The main window has no way to tell players that the cards are being dealt again. A re-deal should be signalled by a notice image that stays hidden the rest of the time. That way the table does not look stuck or confusing while the hand restarts.

Right now MainForm's constructor builds each named control through add(), including WebBrowser2, Skin, ImgIcon, lcaption and LbMove. None of these is an image for the re-deal notice. Code that handles a fresh deal therefore has nothing to show. I'll give the form an image control, Img_fpdd, and declare it as a Control& member in the header next to WebBrowser2. Since the references are bound in the initializer list, its place there should follow the declaration order, so I put it between WebBrowser2 and Skin. Creating the control in a handler at deal time would break the pattern where every control belongs to the form.

The notice must not show at startup. The constructor already sets visibility and caption near the end, so it also calls setVisible(false) on Img_fpdd there. The protocol handlers that detect a re-deal still need to make it visible and hide it again, and that code needs a look. A test should check that the control exists as an Image named "Img_fpdd" and is hidden after construction.